The test helper that installs a seccomp filter in a forked child can only make the chosen system calls fail with an errno, the way a full disk or a failing device would. It cannot stop the process dead at such a call, as a kill or a power cut would. Because of that, there is no way to test what a send leaves behind when it dies while its copy is being flushed or given its final name. The helper should also be able to kill the child at the first listed call, before that call runs. Existing callers that only want a failure must keep working.

Today `selhejVolani` builds a small BPF program on x86_64. It checks the architecture, compares the syscall number against each given call and allows everything else. For a match it returns `SECCOMP_RET_ERRNO` combined with the errno masked to `SECCOMP_RET_DATA`. It then sets `PR_SET_NO_NEW_PRIVS` and installs the filter. On other architectures it returns false. The return value on a match is the only thing tied to "fail with an errno". Everything else in the function is generic.

So I pull the filter building out into a function that takes the seccomp action as a plain unsigned value, `filtrujVolani`. `selhejVolani` stays under the same name and signature and computes the ERRNO action itself, so the file-store tests that call it with `EINVAL` and similar codes don't change. A second thin wrapper, `zabijPriVolani`, passes `SECCOMP_RET_KILL_PROCESS`. I pick that over `SECCOMP_RET_KILL_THREAD` because a half-dead process would not look like a power cut, and the child must die before the call has any effect. Taking a raw action instead of an enum keeps the helper small, and these are test-only callers. The non-x86_64 branch still returns false and now discards `akce`. The header comment moves its "fails with `chyba`" wording onto the wrapper.

The new order-send test uses this to kill the child at `fdatasync`/`fsync` and at every rename and link variant. It then checks two things. First, only the hidden temporary remains, holding a whole copy. Second, the next send removes that temporary and writes 458.htm whole. For the kill case the forked child's output must come back empty, not "filtr" or "dokončeno". That empty output is what shows the filter was installed and actually killed the process.